The PSD/PSB reader fails on several real-world files. Documents with more than a fixed number of channels are rejected outright. Layer channels saved with zip compression, with or without prediction, come out blank. The merged image always treats the first extra channel as transparency, even when the file says the extra channels are saved selections or that transparency sits elsewhere. The colours of a partly transparent RGB composite keep the white background they were flattened onto, so semi-transparent edges look washed out. These files should open with correct layers, the correct alpha channel and the true colours.

Today ReadHeader refuses any file whose channel count exceeds kMaxChannels, and ReadRecord applies the same cap to each layer's channel list. Real documents with many saved selections or spot channels go past that, and the cap is arbitrary. In the layer record, the useful limit is whether the declared channels fit in what is left of the stream: each channel entry is an id plus a length, at least six bytes. So I check count times six against in.Left() there and keep only the channels ≥ 1 check in the header. Memory for the merged image is still bounded by the side limits, because extra channels get skipped rather than allocated.

ReadLayerChannel handles raw and RLE channels but has nothing for compression 2 (deflate) or 3 (deflate with prediction), so those layers stay empty. I can inflate the channel's whole byte range into a plane sized rowBytes × height with zlib, and only accept it when the output fills exactly. A short stream is treated as broken rather than half-drawn. For prediction, 8-bit rows are byte deltas and 16-bit rows are big-endian word deltas. 32-bit rows are byte deltas across a row laid out as all first bytes, then all second bytes, and so on, so after the running sum I interleave them back into samples. The rows then go through PlaceRow as before. The sanity check that the data can describe the claimed rows must loosen, because deflate can reach roughly a thousandfold expansion. kMaxExpansion was sized for RLE and would reject valid zip channels.

For the merged image, the current hasAlpha logic takes channel `colour` as alpha whenever there are extra channels, except in multichannel mode or at 1-bit depth. Resource 1053 lists alpha channel identifiers, and 0 marks the transparency. I store those ids and map the position of the zero onto the trailing channels: channels_ − ids.size() + index. If there is no zero, or the position falls outside the extra channels, there is no alpha at all. Without the resource I keep the old behaviour. Channels between the colours and the alpha are skipped. Under RLE I skip the sum of their row counts, otherwise rowBytes_ × rows_, clamped to what is left. The counts table has to grow to cover everything through the alpha index, not just colour+1.

A negative layer count in the layer info means the merged image's first alpha holds the transparency. Right now it is just abs'd away. I set PSD_HasPremultipliedAlpha when it is negative, keeping the same early exit for more than one layer when layers are not loaded.

Photoshop blends a transparent document's composite over white. When an RGB merged image has a non-trivial alpha (not Full), I undo that with c = (c' + a − 1)/a on normalized values, for both 8- and 16-bit RGB. Pixels with alpha 0 or 255 are left alone to avoid dividing by zero and pointless work. Values that would go negative clamp at 0. Other colour modes I leave as they are, since the rule may not hold there.

Tests should pin these down. A file with more channels than the old cap must load. Zip and zip-with-prediction layers at 8, 16 and 32 bits must match their RLE equivalents. A truncated deflate stream must leave the channel untouched. With resource 1053, the transparency must be taken from the channel marked 0. With ids that lack a zero, the result must have no alpha. Semi-transparent RGB composite pixels must come back un-whitened. A negative layer count must set the premultiplied flag.